The main form and the player window each hard-code the grid column names ("colAdded", "colProgress", "colType" and so on) as their own string constants. The main form also finds each column by searching for that name when it saves or restores its settings. The names can drift from the real column definitions, and a mismatch only shows up at runtime as a "column not found" error. Column names and positions should come from one shared definition that both windows use. The keys already written to settings files, such as "colName.Width", must stay exactly the same so existing user settings still load.

Right now `RegisterStoredProps` builds a list of stored properties for the grid columns. Its `column` helper calls `grdTable->ColumnByName(name)` and throws an `Exception` reading "Column \"%1\" not found." if the lookup fails. The `width` and `sorted` helpers add ".Width" and ".Sorted" to that name to form the key. Eight local `QString` constants spell out the column names. A few keys are written out in full as literals: "colProgress.SlideCaptionLocation", "colType.Alignment", "colProgress.Position" and "colType.StyleClass". The player window declares its own copies of `colCurrentPosition`, `colProgress`, `colType` and `colPath` as literals too.

The real problem is duplication. A column's name lives wherever the grid defines it, again in this function, and again in the player. Nothing ties these together, so a rename or reorder breaks the stored settings quietly. The error appears only when the properties are evaluated. I want a single table where each column index maps to its component name, so the name is derived and never retyped.

An obvious option is to move the string constants into a shared header and keep `ColumnByName`. That still leaves two sources of truth, because the constant and the grid's own column name could disagree, and every access still does a name search. Instead I'll address columns by index through `grdTable->Column(index)` and build keys with the shared name function: `ColumnName(index) + u'.' + QLatin1String(property)`. I'll use a small local `name` lambda for this, so the full-literal keys go through the same path as `width` and `sorted`. The player keeps addressing columns by name, but its constants will come from the same function. That way it cannot disagree with the main form.

Compatibility is the main edge case. Each key must come out byte-for-byte as before, for example "colName.Width" and "colType.StyleClass". Otherwise users lose their saved widths, sort flags and progress position. That depends on the shared name function returning exactly the old component names for `colAddedIndex`, `colDurationIndex`, `colExtensionIndex`, `colNameIndex`, `colPathIndex`, `colProgressIndex`, `colSizeIndex` and `colTypeIndex`. The comment says the list order is the order of applying and copying, so I'll keep that order unchanged.

I'm also dropping the not-found throw. `Column(index)` is dereferenced directly, so I need to check how `Column` handles an index out of range. The indices are compile-time constants, so a mismatch should now be a programming error rather than a data error. The inner lambdas capture `int` indices by value instead of `QString`s, and they copy the `column` lambda, which captures only `this`. So nothing dangles once `RegisterStoredProps` returns, even though the outer helpers capture by reference. The index constants and `ColumnName` have to exist in a header both windows include. The grid's column construction should probably also take its names from `ColumnName`, and I still need to look at where that happens.

A test should register the props and check that the full set of keys, in order, matches the previous literal strings. It should round-trip a stored settings file: write values, apply them to a fresh form, and confirm each width, sort flag, alignment, caption location, position and style class lands on the right column. It should also check that `ColumnName(index)` equals the actual name of `grdTable->Column(index)` for every index, and that the player still finds its four columns by name.